When a large batch of waybill numbers is checked against numbers already in use, the check gathers a line for every clash, and the refusal text lists all of them. With thousands of taken numbers this wastes memory and time and gives a message nobody can read. The numbers the user already accepted are also remembered as a full list of strings, which a big batch should not have to hold. I want the check to stay bounded however many numbers clash. It should still report the total, and it should still refuse only the clashes the user was never told about.

Today `numbersInUse` fills a `QStringList` with one line per clash, plus an optional parallel list of the taken numbers as strings. For each of the two tables it collects every hit across the goes into `found`, sorts them by number and appends them. It then asks `PrintedWaybills::usesOf` for every recorded use, which builds and sorts its own full list, and adds a line for each use whose number no earlier line already mentioned. `checkNumbers` turns `acceptedTaken`, a `QStringList`, into a `QSet`, walks both lists to keep the lines nobody was told of, and joins all of them into the refusal. Every step grows with the number of clashes.

Only the first few lines matter to the user. What the rest of the flow needs is how many clashes there are and which positions are taken. So `numbersInUse` will fill a `Conflicts` value instead. It holds at most `kLinesKept` lines (200), a `count` of every line the user would be told of, and a `taken` bit array indexed by position in `numbers`. Positions fit better than strings: the caller already has `numbers` in order, a bit array stays small for a big batch, and `indexOf` already gives the position. `acceptedTaken` on the entry becomes a `QBitArray` in the same positions. The check then needs no set and no second pass: a position that is accepted still sets its `taken` bit but adds nothing to `count` or the lines.

To keep the lines in number order without storing every hit, I pick the first ones with a bounded selector, `FirstInOrder`. Its room is what is left of `kLinesKept`, and its text is built lazily, so the formatting only runs for lines that might be kept. The recorded uses are keyed by (listed, entry, sheet), which keeps the order `usesOf` used to sort by. Each number gets one line, from its first use. For that `usesOf` has to hand each use to a callback with its position instead of returning a sorted list, which also ends the large list there. It can reuse the parsed time while consecutive rows share the same text. I will probably need to check that `FirstInOrder` dedupes on the extra key I pass, and that `Use` carries `listed`, `entry` and `sheet`.

Some edge cases need care. `accepted` can be shorter than `numbers`, and a missing bit means "tell". Numbers reported from the rows are skipped in the uses phase, so I snapshot `taken` before that phase. A number first seen in the uses phase is counted once, however many uses it has. If `usesOf` fails partway, I still append what was gathered but return false. The refusal shows the first lines, then "另有 %1 个单号也已被使用" with how many are left over.

Every caller of `numbersInUse` and `giveNumbers` that reads the list must move to `conflicts.lines` and `conflicts.count`. Whatever fills `acceptedTaken` after warning the user should store `conflicts.taken`. That code still needs a look, as does every other user of `usesOf`.

The tests should assert `count` and the first line for the existing cases. They should also pin down the positional acceptance: when only B1 was accepted, recording refuses with a message that names B2 and not B1, and accepting both lets the record through. A case with more than 200 clashes would confirm that the lines stop at 200 while `count` stays complete.